When the batch tool's report runs out of memory while meshing the final volume, the whole run dies on an uncaught allocation failure and the rest of the report is lost. Instead, the report should say plainly on stderr that there was not enough memory to mesh the volume. It should still print the volume memory line and carry on.

Today reportMeshes builds one ExtractedMesh, runs CubicExtractor and then SmoothExtractor over the whole volume region, and prints vertex and index counts after each. Meshing the full region can be large, and nothing catches std::bad_alloc, so an out-of-memory during extraction escapes and takes the batch run down. The memory line about volume.memoryBytes() and private blocks never gets printed, and that line needs no meshing at all. I wrap both extractions and their prints in a try and catch only std::bad_alloc. Other exceptions still mean real bugs and should propagate. If the cubic mesh succeeds but the smooth one fails, the cubic line has already been printed, and that is fine. In the handler I call out.flush() before writing to stderr so buffered report text comes out ahead of the message, then print a short "cubalorn-batch: not enough memory..." note. After the catch, the volume memory line runs unchanged.

Alongside this, ChunkMeshes::update gets similar treatment elsewhere, with its own test for chunks not handed over. This file has no direct test. A check would force bad_alloc during extraction and confirm the message appears and the volume line still prints.